Screen readers get only part of what the main window shows. On several of our own widgets a control's hover hint is not read as its description. The light and the LED counters put their state in the description slot. The status labels give their name but not the text they show. The always-open address list under the Search page's edit, like the lists in the site profile dialogs, does not appear in the accessibility tree at all. Blind users should hear every hint, each status line's current text, the light's state and colour in words, and each list's items.

Today the custom widgets put their live state into `accessibleDescription`. The light sets it to "off" or "on", and an LED number panel sets it to its number. That slot is where a tooltip would otherwise be spoken, so any hint on those controls gets hidden behind the state. The status labels, `statusl`, `beingsubmittedl` and `currentenginel`, have accessible names but nothing reports what they currently say. The main window test's `accessibleName` helper reads `iface->text(Name)` straight from the interface. That only covers names and says nothing about values or descriptions.

I want the state to sit in the Value role and the description to stay free for the hint. When a widget has no hint, its description falls back to the shown value. So the light with no hint reads "off" as both value and description, and a bare LED panel such as `ledn1` reads "0" for both. On `isdigit`, where a hint is set, the hint becomes the description and "0" stays the value. The light's value should use colour words and mention blinking, for example "on, red" or "on, green, blinking", not a bare on/off. Its role should be Indicator. For the combo boxes whose list is always shown under the edit, the interface needs a second child, the list view, with role List and one child per item. That lets a screen reader both read the entries and select one. Selecting a row that way should change the combo's current text.

I'd rather read accessibility text through one shared `accessibleText(widget, role)` helper than through each widget's `accessibleDescription()` property. The property isn't what a screen reader sees once the interface supplies its own text. So the existing name helper should go through it too, still returning an empty string when there is no interface.

The broad check walks every child widget of the form. Any widget with a tooltip whose spoken description is neither that tooltip nor its own explicit `accessibleDescription` counts as hintless. That exception is needed because Qt's file dialog sets descriptions of its own on some of its parts. The list boxes `ListBox1` to `ListBox4` must speak their full hint sentences. The status labels must read the dotted placeholder as value and description before anything runs. The wider run tests and widget tests also have to move from the description property to the interface's Value and Description. That includes the LED panel case where a hint added later becomes the description while the value stays "99".

The new main window test should pin down names, values and descriptions for each of those widgets. It should also pin the Search box's structure after adding two addresses: exactly two children, the second a List named "Saved site addresses", as many children as the combo has items, and the last one named "http://two.example/". The run tests should check that the status value follows the label through "Attempting to Post Site", "Posted Site", "Site Skipped" and "Complete". They should also check that the light's value tracks its colour and blinking through a run and ends as "off".